Reads and closes on the same device can run at the same time today. If one thread closes a device while another is mid-read, the pool entry is freed and possibly reused under the read. Two calls on one handle can also interleave. A response time-out can overwrite an answer or transport fault that already arrived. A read sent to slave 0, the broadcast address, reports success without returning any value. Calls on one device should run one at a time, and a close should wait for the request in flight. A stale handle should be reported as not open, the first outcome of a request should stand, and reads to slave 0 should be rejected.

Right now nothing orders the calls made on one instance. `isLiveInstance` only confirms that a handle names a live pool entry at the moment it is checked. After that, a close on another thread can run `releaseInstance`, and `clearInstance` zeroes the whole entry while a read is still using its `pdu`, its state and its completion. The entry can even be handed to another device. Separately, `postResponseTimeout` posts `ResponseTimeout` whenever the instance is live. If the reply or a transport fault was already posted but the engine had not taken it yet, the time-out replaces it and the caller sees a failure that did not happen.

I want each pool entry to have its own request lock, taken for the whole of a call. Close takes the same lock, so it waits for the request in flight. I rule out holding `openCloseLock` across requests: one slow device would then block opens and closes for every other device. The order I'll keep is request lock, then `openCloseLock`, then the stackLock, and I'll never take a request lock while either of the other two is held.

The awkward part is a caller holding a stale handle. Its entry may already be free, or in use by another record, when it comes to take the lock. So the lock has to outlive the entry. I create all the locks at library load and destroy them at unload. `clearInstance` must stop at the lock, and since `requestLock` is the last member, a memset up to its offset clears everything else. Because the entry may be free, I can't check liveness before locking. Instead I split the address-only check out of `isLiveInstance` into a helper that reads nothing through the pointer. `beginRequest` uses it, takes the lock, and then rechecks liveness under the stackLock, since the entry may have been closed, or closed and reused, while it waited. If the entry is dead it gives the lock back and returns false. The caller then compares the record's handle again, because a reused entry may now belong to another record.

In `postResponseTimeout` I take the stackLock and post only when the completion is a valid event slot and nothing has been posted yet. I still need to check that the timer thread calls this callback without already holding the stackLock. Otherwise taking it here deadlocks. In `readHoldingRegisters` I reject slave 0 at `Start` with `InvalidArgument`, next to the existing range checks, because no slave answers a broadcast.

Other code has to change with this. The library load and unload hooks must create and destroy the request locks. `closeDevice` and the open path should go through the request lock and read and write the handle atomically. Any flushing done under the stackLock should be bounded, because a held request now delays a close. Tests should cover these cases:
- a close issued during a read returns only after the read finishes, and the read's result is intact;
- a stale or reused handle gets "not open" and never touches the new owner's entry;
- a completion posted just before the timer fires keeps its code;
- a read to slave 0 returns `InvalidArgument` without sending anything.